When a settings file, song file or score file starts with the UTF-8 byte-order mark that some editors add, the first line is misread. Its key, first section or first record gets lost. Files saved this way should load as if the mark were absent.

The 8-bit string helpers treat every byte literally. The three bytes EF BB BF at the start of a file therefore stick to the front of the first line. A setup key like "Music" no longer matches, and a song's first header stops looking like a header. The fix is to drop the mark right at the start of the text, before any line is read. I put a small helper, SkipUtf8Bom, next to the other string helpers so each reader can share it. It takes and returns a string_view, so nothing is copied. I want it stricter than a general trim. It drops only a mark at the very start and only one mark. Two leading marks leave the second in place, and a partial two-byte prefix stays untouched.

The mark counts only at the start of a file. In a name, or after a leading space, the bytes remain part of the line. That is why the setup line " \xEF\xBB\xBFMusic=9" should not set Music. The readers have to call the helper. The song loader needs it for both the file path and the in-memory path. The score parser tracks byte offsets, so it probably keeps its own count of the mark's bytes. Tests should cover each of these edge cases.